For a continuous beam with redistributed support moments, the shears in the listing still follow the unredistributed law. Beam (b) in the Spanish-pack, decimal-comma listing test should show end shears and the shear ratio from the redistributed moment law, or the printed checks disagree with the design moments.

The test for beam (b), a left cantilever run with the Spanish pack and a decimal comma, compares the pane's output byte for byte. Its comment explains the expected figures, but it does not yet say how the end shears come from the redistributed moments. I take the redistribution as 0.15 of the sum of the two end moments, -3.0 and 3.75, spread over the 5 m span. That shifts 0.0225 t of shear onto the right end, the less hogging one, and factored by 1.35 it adds 0.0304. So the face shear moves from 6,14 to 6,17, the shear at d from 5,19 to 5,22, and the ratio (3,99 + 4,06)/5,22 becomes 1,54.

The real fix is in the shear computation elsewhere in the project, which probably still uses the unredistributed end moments and needs a look. The expected listing strings also need the new values. I am keeping this test as the byte-for-byte check and writing the arithmetic into its comment so the changed digits can be traced by hand. The cantilever's deflection block does not involve these end shears, so I expect it to stay the same. A refused beam should still write nothing. The test should pin down exactly 6,17, 5,22 and 1,54 in comma format.